Several test files each carry their own near-identical helper that gathers a daemon's *.log files from a temporary directory and concatenates them. This file's test class has a private static copy, and the end-to-end daemon test has another inside its Daemon struct. The copies can drift apart, and none of them fixes the order in which files are read. I want one shared way to read a log directory, used by all these tests, so that log assertions behave the same everywhere and new tests don't add yet another copy.

Right now this test class defines a private static read_logs(dir). It lists the "*.log" entries of the directory with QDir::entryList, filtered to files, then opens each one read-only and appends its UTF-8 content. The signal-shutdown test polls it with QTRY_VERIFY_WITH_TIMEOUT until "db_loader open" appears. It calls it again after the process exits and joins the result with stderr before checking "sql created", "devices 1" and the absence of "while thread is still running". The failing-connect test checks the log for "(Exc)", "no sql connect" and "can't open db". The end-to-end Daemon::log() holds the same loop. The real problem is the duplication: each copy is a place where behaviour can quietly change.

I'm moving the helper into the testsupport library, next to run_tool, with a declaration in its header and a short comment. I'm adding the QDir include there. The shared version asks for QDir::Name sorting explicitly, which pins the concatenation order. The checks here are contains() tests, so order barely matters for them. Still, a stable order makes failure output from qPrintable(all) easier to read. I'm keeping the signature as a plain directory string so that both tmp.path() here and dir.path() in the Daemon struct can pass it directly.

At the call sites here I'm simply qualifying the calls with testsupport:: and deleting the local copy. In the other test, Daemon::log() becomes a one-line forward to the shared function. There's no new behaviour to test. The existing shutdown and connect-failure tests, and the daemon tests, should pass unchanged.